Reading frames from an encrypted connection is slow. Each small read, such as a frame's length field or a short frame body, goes straight to the underlying socket. A single frame therefore costs several system calls plus a poll each. Reads should be batched so that a typical frame costs about one read of the connection. Large reads should still go directly to the caller.

Today `Conn::ReadRaw` serves bytes from `buffered_`, which only ever holds the handshake's leftovers. Once those are drained it calls `raw_->Read(p, n)` with whatever small `n` the framer asks for. A length field and a short body therefore each hit the socket separately. On the socket side every read also waits in `Wait(POLLIN, ...)` before `recv`. I want `ReadRaw` to refill `buffered_` with up to `kReadBuffer` (64 KiB) bytes whenever it is empty. Reads with `n >= kReadBuffer` should bypass the buffer to avoid a pointless copy. The existing copy-out logic can then serve every other call.

Edge cases: on an error or EOF the buffer must be left empty (resized to 0) and the result passed through unchanged. A short `recv` is fine because we return whatever is available. `buffered_off_` resets on refill. I am also changing `SocketConn` to try `recv`/`send` with `MSG_DONTWAIT` first and poll only on EAGAIN. Because of that, an explicit check of whether the read deadline has passed has to come first. Tests should pin down frames split across and packed within buffer refills, handshake leftovers, large direct reads, EOF mid-frame, and an expired read deadline.